When a keyfetch link is opened and no private work folder can be had, the start that carries the link does not end. It runs the program itself, in the foreground, with the link, so the opener (a browser, xdg-open) waits. The start should instead launch the program without the link and end at once with status 0, as it does after a hand-over, and the link should be kept nowhere.

Today startWithLink, when probe() reports Claim::Unavailable, returns Start::First. main then keeps running as the program and queues the link through a QTimer into Event_HandleAppleEvent. So the opener waits on a process that lives as long as the window, and that process holds the link. I want that case to launch the program with program.launch(name), the same way as when no instance runs, but without the link. The window then says what to change. The start ends with a new Start::Launched. If the launch fails, it goes through fail() with the strerror text, as the other launch paths probably do.

main has to treat Launched like HandedOver and return 0. It should wipe the URL once after the start, whatever the outcome. The queued delivery goes away, since startWithLink never returns First any more. The header comment should say so. The test should unset XDG_RUNTIME_DIR and put a file where the cache folder goes. It then checks exit status 0 and no output, one adopted program whose command line is its name alone, a window with an empty field, and no command line or field log that holds the link's secrets.